The storage cleaner's overview cards, sidebar rows and category detail each add up item sizes themselves every time they refresh, and the category cards copy category data on every paint. The same totals are computed by several hand-written loops that could drift apart, and the cost grows with the number of scanned items, which is paid again on each repaint. I want the recommended total and count, each category's byte total, and each category's presentation to come from the model as one shared answer, so every screen shows the same figures and repaints stay cheap after large scans.

Today the card file carries two private helpers. `presentation` looks the kind up in `model.categories()` and builds a fresh `CleanupCategory`, copying title, symbol, tint, safety and explanation, or returns an empty one for a kind not yet scanned. `categoryBytes` walks the items with `saturatingSum`. `RecommendedCard::refresh` fetches `recommendedItems()` as a vector and sums it, then enables the select button when it is non-empty. `CategoryCard::paintEvent` calls `presentation` each time, so every paint does a map lookup and a copy. The sidebar's `kindDetail` and `CategoryDetail::refresh` repeat the same summing loop.

I am moving all of this into `StorageCleanerModel`: a tally of recommended items carrying bytes and a count, `categoryBytes(kind)`, and `category(kind)` returned by const reference. Each card then reads the model and formats the result. I would rather not cache totals inside the cards, because each card would then have to track when the model changes, and the model already knows that. The select button should be enabled when the tally's count is above zero, matching the old non-empty check. In the cards, the reference from `category` is only held inside `refresh` and `paintEvent`, where nothing changes the model. I still need to confirm that `category` gives back a stable empty presentation for a kind with no result yet, since the sidebar and cards ask for it before any scan finishes. The model's totals must keep using `saturatingSum`. Call sites that take `category(kind)` by value become references too.

Tests should check that `categoryBytes` matches the sum of a category's items and saturates rather than overflowing. They should check that the recommended tally's count and bytes match the recommended items, including zero when nothing qualifies. They should also check that `category` for an unscanned kind returns that kind's empty presentation. The visible and tagged totals the detail page uses need the same coverage.